The setup tool finds its default report templates through a path fixed at build time, which points into the source tree it was built from. Once the program is installed somewhere else, that path is meaningless. The default should instead be the templates shipped with the program: installed beside it, or the source tree's when the tool runs from its build tree.

Right now parseArguments fills reportsSource from the compile-time macro TRELIMOR_REPORTS_SOURCE when no --reports is given. main then checks whether that folder exists. If it does not, main prints a warning ("brak folderu szablonów raportów…"), clears the path, and the installation is made with an empty Raporty folder. That fallback only exists because the source tree might have had no templates yet. An installed tool has no reason to look into a source tree at all. I want one place that knows where the shipped templates live, whether next to the installed program or in the source tree for a build-tree run. The setup tool should ask that place through a shippedReportsFolder() function in install/ShippedReports.h, instead of carrying its own macro. The main program could probably reuse it too.

With that in place, I drop the existence check and warning from main and pass args->reportsSource straight to createInstallation. The QFileInfo include goes with it. A missing shipped folder should now surface as an InstallError through the existing catch rather than be silently skipped. I still need to confirm that createInstallation reports a missing source folder that way. The header comment should describe the new default. A test should pin down that the resolved folder is the installed one beside the executable when present, and the source tree's otherwise.